Page sizes for display are read inside the viewer process: asking for a page's shown size makes the viewer load that page with poppler itself. A damaged or hostile page can then cause trouble in the viewer, which is what the renderer processes are there to prevent. Shown sizes should come from a renderer and be kept once read. A page whose size cannot be read should fail on its own without taking its neighbours with it. Printing should keep measuring the page it actually draws. Reading sizes should stay cheap even for long documents.

Today `OpenedDocument::ShownBox` calls `poppler_page_get_size` on `Page(number)`, so the viewer parses the page just to learn its size. `PrintPage` and `AddPagePart` call the same function. Their comment says a page is tried as for print in a renderer and then drawn here, so those two paths already hold the page in this process. I split the size into two. The shown box comes from a renderer and is kept per page in the document, and `PrintedBox` keeps the old in-process measure. The print paths switch to `PrintedBox`, so the box they use matches the page they draw.

A request per page would cost a round trip to the renderer every time, and that round trip is most of the price. So the renderer gains a `PageSizes` job that writes one `PageSize` per page into the shared buffer. On the viewer side I ask for the aligned run of `kSizesAtOnce` pages (64) that contains the requested page. The count is clipped with `std::min` against `PageCount() - first + 1`, so the last run in the document is shorter. The job runs under the screen time and the screen budget, like other screen work. I keep the sizes only if the reply is `Replied` with code 0 and `dataLength` equals exactly the number of bytes asked. Anything else keeps nothing, so no partial or stale buffer is copied. I could also have read every page's size when the document opens. That would make opening slow for long files and would put every page's parsing in front of the first view.

If a page in a run can't be loaded, the renderer marks it with `read == 0` and still fills in the others. `ShownBox` then raises `Damaged` for that page only. The whole run can still fail, for instance when one page in it brings the renderer down. In that case, if the run held more than one page, I ask again for just the requested page, so one bad page does not stop its neighbours from showing. `Settle` then reports the outcome under "The size of page N". If even the single read keeps nothing, the optional stays empty and `ShownBox` raises `Damaged`. I need to check that `kSizesAtOnce` does not exceed the renderer's `kMaxPageSizes`. I also need to check that `Pixels(bytes)` can hold 64 sizes, because a refusal there raises a `Memory` error.

Other pieces have to move with this. `OpenedDocument` needs `m_shownBoxes`, sized to the page count when the document opens, and `KeepShownBoxes` to fill it, bounded by the vector's size. `Request` needs a `pageCount` field. The renderer needs a `PageSizes` handler that rejects a zero count, a count over the limit, or a buffer that is too small with `Argument`, and a run outside the document with `PageRange`. `ExtraTurn` should no longer go through `Turn(number)` for a page whose turn was never set. It should return 0 there, because such a page shows the file's own turn.

The renderer test should ask for a run of three pages of the sample and check each width, height and `read` flag. It should also check the refusals: a run past the end, page 0, a zero count, and a buffer too small for the run. After those refusals the renderer must still stop cleanly.